The firmware-version parser is checked in two places: a few hand-picked example cases in this names-file test file, and a fuzz target that compares it against a reference model. The example test duplicates what the fuzzer covers and sits in a file meant for names. This file should cover only installed names and the DSP names file, and should say where the parsers are held against reference models.

This file's header says it covers installed names on the NAND drive, the DSP names file and DSP firmware versions. The last part is a single test, FirmVersion.TwoNumbersOfAtMostTwoDigitsAfterTheMarker, that runs F_GetFirmVersion on five strings. The cases are "FrmWDSP4_v3.12", "DSP4 123", "v2_07", an empty string, and a "DSP4" string padded with 31 underscores to reach the last scanned position. Its own comment says the fuzz target holds the rest against a reference scan. That makes it a partial copy of what the fuzz_version target probably already checks, kept in a file whose subject is names.

I will drop that test and rewrite the header so it covers only names and the DSP names file. The header should point readers to fuzz_names and fuzz_version for the reference-model checks. Before deleting, I still need to confirm that fuzz_version reaches the edge cases these examples pin: the empty input, a three-digit run split into 12 and 3, and the last scan position. If it reaches them, nothing is lost. The NamesFile tests stay as they are. If the removed test was the only thing pulling in any include, such as the tuple header, I should tidy that too.